When a session is reset and a new one starts right away, the signaling client's worker can already be holding the previous session's listener-poll job without having started it yet. If the reset lands in that short window, the stale poll can still run, which could query the ended session, announce one of its listeners to the new session, or interfere with the new session's own polling. After a reset, any poll belonging to the old session has to end immediately, and the new session's poll has to run normally and keep cycling. This race needs a deterministic regression test.

The worker takes a job off its queue, writes a line such as "runJob executing job 3 (pollForAnswer)", and only then runs it. The label reads pollForAnswer even though this job polls for listeners, and I'm not sure why. A reset probably clears what is still queued and signals the running job to stop. A job that has already been taken but has not yet started sits between those two cases, and it can probably outlive the reset and then run against the old session id. The client needs a check at the start of each run that recognises a job from before the reset and drops it. I still need to look at how the client marks sessions to decide where that check belongs.

Hitting that window with sleeps would be flaky, so I want the test to hold the worker at that exact point. The log line is the natural hook: it is written after the job is taken and before the run begins. A small juce::Logger subclass can block inside logMessage when it sees that line. It tells the test it is holding, and it waits until the test releases it. The gate only holds once, because after release the open flag lets every later line through. It swallows all log output while it is installed, which is acceptable because this test reads no log lines, and the fixture's own capture is restored in the destructor.

Two edge cases matter. First, the logger must never be swapped while another thread may be writing to it. To guarantee that, I declare the gate before the client, so it is installed before the worker exists and removed only after the client has been destroyed. Second, a failed assertion must not leave the worker blocked forever. The destructor therefore releases the gate before restoring the previous logger. Matching on "job 3" ties the test to the client's job numbering, which is a fragility I accept for now.

In the test, I register "ghost" on the old session and "guest" on the new one. I start a poll on the old session and wait until the gate is holding. While it holds, I call reset, start the new session, and poll it, then release the gate. The test must pin down four things. No GET ever reaches /session/old-session. The only listener reported is "guest". The new session is polled at least twice, which shows that a stale stop does not end the new poll. Finally, the client is torn down cleanly at the end.